The progress callback passed to TPerfektTabel::Beregn gives a misleading picture. It counts sheets (used-category masks) finished, but sheets differ greatly in cost. Some need many upper sums worked out and others need only one, so the reported figure races ahead in some phases and crawls in others. A user watching the bar cannot judge how long is left. Progress should track the actual work done, so the per-mille value grows roughly in step with elapsed time and ends near 1000. The callback's signature, its 0–1000 scale and how often it fires should stay the same.

Today each worker increments the atomic `klar` once per finished mask and, every 512 masks, reports `gjort * 1000 / (Alle + 1)`. `klar` starts at 1, which is probably why the denominator is `Alle + 1`. Every mask counts the same. The real cost of a mask is the number of passes through the inner loop, one evaluation per group of `Bredde` upper sums. How many upper sums a mask needs depends on the selection logic inside the worker. Only one, 63, is needed when every upper category is used, one stands for every sum that cannot reach 63, and one is needed for each sum that still can. Masks that still have much of the upper section open therefore need many passes, while fully-used upper sections need one. The layers also run from high popcount down to zero, so the cheap and expensive masks are not spread evenly over the run. That is what makes the bar nonlinear.

I want progress measured in those passes: `(antal + Bredde - 1) / Bredde` per mask. To get a denominator I need the total before the layers start. So I compute the same count for every mask up front and add it into an `int64_t alt`. The selection of sums must be identical in the pre-count and in the real loop, or the bar will stop short of or overshoot 1000. So I pull that block out into a helper in the anonymous namespace, `Beregnes`, that fills an array and returns the count, and call it from both places. I could instead store each mask's count in a vector during the pre-pass. That costs memory per mask and gains little, because the selection is a cheap scan over at most `AntalOevre` bits. Recomputing is simpler.

The old array was sized `AntalOevre + 1`. Each `o` below `AntalOevre` is written at most once, and the all-used case writes only 63 once, so `AntalOevre` entries suffice and the helper's parameter can use that size. The helper reads `mulige[brugt & 0x3F]` and `OevreRest(brugt)` exactly as the inline code did, so the sums actually computed and written into `raekke` do not change. Neither does `FyldHaabloese`.

For the counters, `klar` becomes a 64-bit atomic starting at 0, and `gjort` is the value after the fetch-add. I keep the reporting cadence per mask with a separate atomic `sider`, so the callback still fires every 512 masks rather than far more often on expensive masks. The division guards against `alt` being zero with `std::max<std::int64_t>(1, alt)`. That should not happen, since every mask contributes at least one pass, but it costs nothing. The product `gjort * 1000` is done in 64 bits before narrowing to `int`, so it cannot overflow even if the total is large.

Threads can still report slightly out of order, because one thread's fetch-add and its call to `fremdrift` are not atomic together. That was already true before. The `stop` check is untouched, so a cancelled run simply reports whatever fraction it reached. Any caller that assumed the old `Alle + 1` scale probably only displays the value, but it is worth a look.

A test should check that across a full computation the reported values never exceed 1000. It should also check that, once all masks are done, `klar` equals `alt`, meaning the pre-count and the real passes agree. A small check of `Beregnes` itself is also useful. With all upper categories used it should return exactly one entry, 63. Among the sums that cannot reach 63 it should return only one. The table contents should stay identical to what they were before the refactor.